When an installation needs a restart on a Wine prefix, the resume command never runs. On the NT family the entry goes to the per-user RunOnce key, but Wine's restart runs only the machine's RunOnce key. The resume entry should go where every system, Wine included, runs it at the next start.

Today AddRunOnce writes under Software\Microsoft\Windows\CurrentVersion\RunOnce in HKEY_CURRENT_USER on the NT family and in HKEY_LOCAL_MACHINE elsewhere. Real Windows NT runs the per-user key at logon, so this worked there. Wine's restart (wineboot) processes only the machine's key, so an interrupted setup is never resumed. An installer may write the machine's key on every Windows it supports, so I make HKEY_LOCAL_MACHINE the target on every family. On the NT family, if that key cannot be written, I fall back to the user's key rather than failing. Unique naming and syncing the registry to disk before answering stay as they are, and so does the header declaration.

RunOnceHolds decides whether the resume entry is already registered, so a repeated run does not register it twice. It must look in both keys now, because earlier versions left entries in the per-user key on the NT family. The setup tests that read the resume command from hkCurrentUser have to read hkLocalMachine instead. A Wine test should check that the product resumes through Wine's own restart.